When I generate a large maze, the window simply freezes until the maze is made. There is no busy cursor, no sign of progress and no way to stop it. Stepping back and forth in the edit history with a very large maze involved also hangs without any cue. I want long work on big mazes to show that it is busy. I want generation to be stoppable without the program hanging, and a request to close the window during that wait should still be honoured.

Right now MenuGenerateClick calls GenerateMaze directly on the dialog's settings and blocks the event loop until it finishes. The generator can now be run with a stop flag, checked every few thousand steps in the carving, Prim and division loops. When stopped, it returns false and leaves the grid resized but only half made. So I want the form to call a helper that runs generation where it can be watched and stopped, passing `this`, the settings and the grid. I'll pull that helper from a progress module, and the header include moves from MazeGenerator.h to MazeGenerating.h. I only call PutNewMaze when the helper reports success, so a cancelled, half-made grid never lands in history.

For feedback I use a scoped BusyCursor, switched on only when columns times rows exceeds LargeMazeCells. I do the product in long long because both sizes can be large. In TakeHistoryStep the maze before and the maze after can differ in size. The swap itself is cheap, but freeing the old maze and showing the new one is not. So I hold one cursor keyed on the outgoing maze and a second on the incoming one. A small IsLarge helper keeps those checks readable.

Since events keep flowing while generating, the user may ask to close the window. I call CloseIfAskedDuringFileWork afterwards, just as file work probably does. Tests should pin down a few things. A stopped generation leaves Maze and History unchanged. A successful one adds exactly one edit. Small mazes never show the busy cursor.